Modal windows that open while the program shows a busy cursor, or over a hovered calendar entry, keep that hourglass or hand cursor. Examples are message boxes and an entry's editor. Anything the user must respond to should show the normal arrow, as system boxes do, and the earlier cursor should return once the window closes.

Today this file keeps its own `TScreenCursorScope` in an anonymous namespace. The class records `Screen().Cursor()`, sets a new cursor, and puts the old one back in its destructor, so only this file can use it. The message box code needs the same guarantee: show `crDefault` while the box runs `ExecModal`, then restore the busy or hand cursor however the box closes. I move the class unchanged into the screen header next to `Screen()`. This file then uses the shared one, and I delete the local copy instead of writing a second scoped helper. Nothing else in this file should need to change, although its remaining uses of the scope still need a check that they compile against the header version.

On the calendar side, a modal window that covers it does not tell the cells the mouse left. I plan to watch the window for `WindowBlocked` and `WindowUnblocked`, and to stop hovering while the calendar is covered.

Tests should pin down two things. A box shown under `crHourGlass` sees `Qt::ArrowCursor`, and afterwards the wait cursor and `crHourGlass` are back. An editor opened over a hovered entry sees `crDefault` with no hovered entry, and the hand cursor returns after the editor closes.